Hex formatting is hand-rolled in several places. The virtual reader, the bootloader, the tag data code, the setup steps, the settings file and the simulator log each carry their own snprintf helper or digit table. Loading and saving the state file and the database also still use the old pattern of a bool plus an output string pointer, while other parts of the project now return results. I want these to share one hex helper and one result style, so the text they produce stays consistent. The visible output, such as the firmware version line with its eight-digit image CRC, must not change.

In the virtual reader, a file-local `Hex32` prints a 32-bit value as eight uppercase hex digits with snprintf. `VersionLineLocked` uses it for the trailer CRC. The bootloader has an identical copy, and tag_data, setup_steps, settings_file and sim_log each format hex their own way. I'll include base/hex_text.h and call `HexNumber(value, 8)`. The version line must keep exactly eight uppercase, zero-padded digits. A test should pin that format, for example a CRC with leading zeros. I'm assuming `HexNumber` pads the way "%08X" does, and I should check that in the header.

The config loader now returns `Result<ReaderConfig>` and the saver returns `Status`, so `Start` and `SaveState` must follow. `Start` used to write straight into `app_.database` and `app_.saved` via out-parameters. Now I take the result, fail with `error().text` in the existing message, and move the value in only on success. That way a failed load no longer leaves a half-filled member behind. I'm assuming `LoadDatabaseFile` has the same Result shape; it needs a look. The header says the load error text already names the file, so the prefixes "cannot read the state file: " and "cannot read the database: " stay as they are. The state file is loaded only when `access` says it exists, which keeps the ENOENT case from turning into a startup failure.

`app_.config = app_.saved` still runs after a successful state load. `SaveState` logs "configuration not kept: " with the error text and otherwise notes where the configuration was kept. The `why` string is still used for the log-open path, so it has to stay. Tests should cover a missing database file, an oversized or unreadable state file making Start fail with the file-naming text, and a save failure being logged rather than fatal.